In the terminal screen, every typed line that is not a rate command is handled as a question. It waits until the line is back in step before it goes out, and it is refused with "Can not communication to driver." if that cannot be done. A line that only sets a value or designates an axis wants no answer, yet it is held up the same way and can be refused needlessly. I want such lines to go out at once. Questions should wait their turn, with their answer shown when it arrives. The warning should appear only when a question really could not be asked.

Today SendTypedLine returns a bool. It takes the line for ridTerminal if needed, and sends a rate command with SendCommand to ridNone before switching the port. Everything else goes through SendQuestion, which first calls BringInStep. If the line cannot be brought back in step, SendQuestion returns false, and edtSendKeyPress treats that like a port error: it greys the box, moves the selection to the start, sets SentState and shows the warning. The data module is being rebuilt around a line step that queues questions and probes before them. SendQuestion no longer returns whether it went out, so the synchronous "not sent" answer is gone.

I'm splitting typed lines three ways. Rate commands keep their path. A line that TypedLineIsWrite accepts goes out at once with SendCommand under ridTerminal, so any stray text still reaches the terminal while it holds the line. Everything else is queued with SendQuestion under ridTerminal. SendTypedLine becomes void and only raises platform::ECommError. The catch block in edtSendKeyPress therefore carries the grey, selection, SentState, warning and return handling on its own. I'm not keeping a bool built from QuestionPending or similar. At send time the question has not failed yet; it fails later, if at all, when its probe goes unanswered.

That later failure needs a place to land, so TerminalLineNotAsked shows the same warning. I'm pulling the text into kCannotCommunicate so both places say exactly the same thing. I still need to check how the data module decides that a ridTerminal question was not asked (a QuestionState left Unanswered with asked false, probably) and that it calls this hook only then. A question that went out but got no answer should not raise this warning. The status monitor's own SendTypedLine gets the same write-or-ask split, so the two terminals behave alike.

Tests should pin down several cases. A write line and a designation-only line such as "X:" go out immediately without a probe, under ridTerminal. A question is queued and does not go out before its probe is answered. A question whose probe fails produces exactly one warning through the hook. A rate command still switches the port afterwards. A port error during send still greys the box and warns.